The button class's property setters repeat the same few lines over and over. The two margin-colour setters differ only in which field and which style default they touch. The five integer setters each clamp to a range, compare, store and repaint. The enter, leave and mouse-move handlers each carry their own copy of the "pointer is now inside or outside" transition. Any fix to one copy has to be repeated by hand in the others, and they can drift apart unnoticed. I want each of these rules stated once, with behaviour kept exactly as it is today.

Today setColorMarginLeftTop and setColorMarginRightBottom each return early if the colour is unchanged. Otherwise they store it in both the published field and the Draw* field. While m_colorMarginStyle is cmDefault and m_buttonStyle is not stNone, a colour different from styles[m_buttonStyle] flips the margin style to cmCustom, and then the setter calls update(). The two bodies are the same apart from leftTop versus rightBottom and the pair of fields. setPopupMenuMarkGap, setSpacing, setSpacingLayout, setNumGlyphs and setNumGlyphsHot all clamp with std::clamp, return if nothing changed, assign and repaint. Their ranges are 1..5, 1..5, -5..5, 1..4 and 1..4.

The pointer handling has the same problem in a subtler form. enterEvent and leaveEvent each guard on m_underPointer, flip it, and call pointerEntered or pointerLeaving only when the widget is enabled. mouseMoveEvent does the same with a computed "inside" flag. Its purpose is to catch crossings while a mouse button is held, because Qt sends no enter or leave events then. That purpose is not written down anywhere, so it is easy to "simplify" it away.

I plan three private helpers. One takes the published and drawn colour fields by reference, plus the new colour and the style default. One takes an int field by reference, plus the value and its bounds. One takes the new inside state. I prefer passing references over a lookup keyed by some enum or property name. References keep every public setter a one-liner with the range visible at the call site, and they avoid touching the property system. The header needs the three declarations next to the other private helpers. I will add a short comment on the move handler explaining why it tracks crossings. I will also comment the colour helper on why a non-default colour marks the margins custom: a later style change then keeps the colour.

There is one edge case to check. In the current colour setters, styles[m_buttonStyle] is only read after the stNone check has passed, thanks to short-circuiting. Passing the style default as an argument makes the index happen at every call, including when the style is stNone. I need to confirm that styles has a valid entry at the stNone position. If it does not, I should compute the default conditionally at the call site. The comparison result itself is unaffected either way, because the stNone test still comes first inside the helper.

For the bounded setter, the clamp must run before the equality test, as it does now. An out-of-range value that clamps to the current value then causes no repaint. Negative bounds for the layout spacing work unchanged. For the pointer helper, the enabled check must stay inside the transition, after m_underPointer is updated. That way a disabled button still tracks position without firing callbacks. OnMouseMove must still be emitted on every move, after the state update.

Tests should cover the following. Each integer setter clamps both ends to exactly its range. Setting the current value, or a value that clamps to it, does not repaint. A margin colour equal to the style default leaves cmDefault in place, while a different one switches to cmCustom. Neither colour setter changes the margin style under stNone. Repeated enter events produce a single pointerEntered. A move outside during a held drag produces one pointerLeaving, and a move back produces one pointerEntered. A disabled button updates its state but fires neither callback.